The game always shows its hint sign, and players who already know the way cannot turn it off or have that choice remembered between runs. Let the settings file switch hints on or off, keeping them on by default. A settings file for someone who never touched the option should not change or grow. A malformed hints value should be reported like any other bad line.

The settings table in the parser lists each key with a read and a write function, and formatSettings writes every row, one per line. Settings has four fields today: fullscreen, mute, width, height. I want a fifth, hints, that defaults to on and accepts only "on" or "off". The catch is that writing every row unconditionally would put "hints = on" into every existing player's file. I'd rather the file mention hints only when the player turned them off. So I give SettingKey an onlyWhenChanged flag. formatSettings skips such a row when its written value equals the value written for a default Settings{}. Comparing written strings avoids a separate default per key. Other keys keep being written as before.

The settings tests need updating. Brace-initialised Settings now take the fifth field. The round trip should use hints off so the key is exercised. Formatting Settings{} must not contain "hints". Parsing "hints = off" alongside CRLF and comments must yield hints false with no warnings, and "hints = on" yields true. "hints = no" is rejected as not understood, while the later mute line on the same text still applies. The command-line side probably needs a matching --no-hints option, with its usage text, checked separately.